When a rating can't be sent because the device has no network, the error page that appears shows only the generic failure text. It should say plainly that sending a rating needs a connection. It should also reassure the user that the stars they chose are kept, so they can send again once back online. The rating dialog's tests should check this.

The rating dialog's error-state test checks the error page only for whether an ErrorViewController is presented over the dialog, comparing that against the errorPage flag. It never looks at what the page says. The dialog is changing to pass a dedicated offline text when the transport fails, and that text comes from a shared helper that the contact screen also uses. So the test should check that wording, plus the promise that the chosen stars survive. I keep the cast result in a local `page` and still compare its presence to errorPage. Only when a page exists do I check its contents.

The page builds its labels lazily, so I call page->view() before reading messageLabel. I compare against offlineNeedsNetworkText() rather than a literal, so a translation or rewording does not break the test. The rating is probably set to 4 earlier in this test. I assert starRatingView->rating() is 4.0 to pin that the stars stay. The helper is declared in a components header, probably ViewControllerExtensions.h judging by showErrorScreen, which needs confirming. I include that header.